The Form3 (horizontal plane) window tests check much of what they expect by recomputing it through the same number formatting and model calls that the window itself uses: elapsed time, acceleration, distance, tension and the data table rows. A wrong formula or wrong rounding would then pass unnoticed. The expectations should be fixed numbers that can be worked out by hand from the physics, such as ½·a·t², and the tests should drive the timer the way a real event loop does. The sibling simulation tests are moving the same way, so Form3 should match them.

Today the interrupted-run test reads `w->clock().time()`, then builds the expected field texts from `core::format3` and `core::format2` applied to `w->acceleration()`, `w->distanceAt(t)` and `w->tension()`. The data-table check does the same with `core::formatGrouped`. These checks only confirm that the fields agree with the model. They say nothing about whether the model or the formatting is right, because both sides run through the same code. I want literal strings instead. After 25 ticks of 10 ms with the bars giving 2,45 m/s², the fields should read "0,250", "2,450", "0,077" (½·2,45·0,25² = 0,0766) and "220,50". The last table row after a full run is at 0,9 s: 0,9923 m and 2,205 m/s for both blocks, nine rows. I put the arithmetic in comments so a reader can check it by hand. With those literals in place, the file no longer needs the number_text include. The separate Text5 check also goes, because the literal list already covers "2,450".

There are two tick helpers now. `tick` fires `timeout` blindly, `count` times. `runToTheEnd` loops `tick` while the timer is active, up to 1000 times. I am merging them into one helper that sends at most a given number of ticks, and only while the timer is active, then returns how many it sent. A stopped QTimer never delivers a timeout, so firing one at a stopped timer tests a situation that cannot occur. The returned count also lets the interrupted test assert that all 25 ticks really went out. One call site needs care: in the test that checks whether the blocks move after a start, a tick is sent before Command1 is clicked. With the timer at rest, that tick now does nothing. I think that is the honest behaviour, but I will check that the assertions after it still hold.

The strobe test counted ticks with a pre-increment, checked the total against 65 on its own, and checked the marked ticks 10 to 60 separately. I am folding the stopping tick into the same list, so the expectation reads as one sequence: 10, 20, 30, 40, 50, 60, 65. The loop counter now starts at 1 and is named for a single tick, which removes the off-by-one reading of `++ticks < 1000`.

`freshPicture` went through `move` using a shared `Bars` array. Copying each scroll bar's value straight across is shorter, and it drops the array, whose only other user was `barValues`. That loop can take the three names inline. The zoom test had a data function for only two rows. A loop over the two (from, to) pairs is more compact. Its step callback can invoke `Command1_Click` and `Timer1_Timer` by name rather than going through the tick helper. I need to confirm that both are invokable slots on Form3, because otherwise `invokeMethod` fails quietly and the comparison becomes meaningless.

The other simulation tests, Atwood, the inclined-plane window and the inclined-plane model, are getting the same treatment. Their table checks become a "rows: last row" string and their locale and number_text dependencies go away, so this file stays consistent with them.

Once the change is in, the tests should pin down the literal field texts mid-run, the literal last table row and its row count, the strobe ticks together with the stopping tick, and the fact that the restarted run takes as many ticks as before. All of these come from physics anyone can recompute, not from the code under test.